When a device handle is closed, or the device is unplugged, while another thread is blocked in a read or write on it, that thread only notices at its next liveness slice. Until then it keeps waiting. Closing a handle should end such a wait at once with FT_IO_ERROR. The descriptor must also never be closed while another thread is still polling it, because a new open could otherwise reuse that number.

Today Abandon only sets the atomic m_abandoned flag. A reader or writer sitting in Wait polls just m_fd for up to kLivenessSlice, so it sees the flag only after the poll returns. MarkGone closes m_fd straight away, even if a second thread is inside poll on it. The single m_mutex therefore either has to be held across poll, which would block Abandon, or is released and leaves the descriptor unprotected.

I'll give each OpenDevice an eventfd, created in Open and closed in the destructor. If eventfd fails, Open reports FT_DEVICE_NOT_OPENED with a diagnostic. MarkGone signals the eventfd once, the first time the device is marked gone. Wait takes the unique_lock, polls both m_fd and the wake descriptor, and releases the state mutex for the duration of the poll. It counts itself in m_waiters while it does so. When MarkGone runs with waiters present, it only sets m_closePending, and the last waiter to return does the real close through CloseDescriptor. Abandon now takes m_mutex, sets the flag and calls MarkGone.

Because the state mutex is now dropped during waits, separate m_readMutex and m_writeMutex are needed to keep reads and writes each single-file. The read and write paths still need a look to take those mutexes and pass their lock into Wait. In the destructor, m_waiters is reset to zero so the descriptor is closed directly, since no caller can still be using the device at that point. A test should block a read with a long timeout, close the handle from another thread, and check that the read returns FT_IO_ERROR well within one slice and that the descriptor is closed only after the read has returned.